After the login is sent, the main window treats the user as logged in at once, even though the server has not yet said whether it accepts the login. A line typed in that gap is sent, and the server reads it as the next account name or password. The window should wait for the server's verdict. Until then it should only allow disconnecting, keep typed lines in the input box with a short notice, and count as logged in only once the login is accepted.

Today setConnectedState takes a single bool, so the controls know only two states, connected or not. The window flips to the logged-in state as soon as the login goes out. The send and emote handlers then pass any typed line straight to sendLine, and the server takes that line as login input. The fix is to add a third state between down and up, where the login awaits the server's answer. In that state only "Desconectar" is enabled. I model this with a small enum Link of Down, Confirming and Up rather than a second bool, so no impossible combination exists. A LoginConfirmation member from net/ watches the incoming data. A tmrLogin timer runs from sending the login until the server answers. acceptLogin and refuseLogin settle the outcome.

Public loggedIn() and loginPending() replace reading the connection's LoggedIn flag directly. Every feature meant for a logged-in user needs to be checked for that direct read. holdsBackLine gates btnEnviarClick and btnEmoteClick: it leaves the text in txtMsg, prints an info notice and puts focus back. Empty lines keep their existing behaviour and are not held. I still need to work out what happens if the timer fires with no answer, and if the server closes during the wait. Existing tests for the close-during-wait case need their wording checked. New tests should confirm that a line typed while the login is pending never reaches the server and stays in the box, and that the controls move from Confirming to Up on acceptance and back to Down on refusal.